On a serial line that keeps its rate, the engine times its look for a pending answer instead of listening byte by byte. USB or Bluetooth adapters deliver answers in bursts with pauses, so that timed look can misjudge when the answer is whole. Such links should be listened to as before, keeping answers intact and polling reliable.

Right now, when PollTick has sent a request and pace_ is Pace::Keeps with a port present, it calls LookForAnswer and schedules a single look for when the answer should be complete. LookAfterBytes likewise keeps that mode whenever awaitingAnswer_ is set, pace_ is Keeps and rx.State is between 1 and 7. Besides a pace not yet known, the only exception is a line faster than its rate. An adapter that passes bytes on in pieces can still count as Keeps, but its pauses inside an answer break the assumption behind one look. Those pauses are learned from the arrival times of the pieces, in learnedPause_, and only byte-by-byte listening can measure them.

I'll gather the condition into one predicate, AnswerLooks, that both places use. It requires Keeps, and it also requires learnedPause_ times PauseFactor to be no more than QuietInterval. Putting it in one place stops PollTick and LookAfterBytes from drifting apart. Once a link is found to pause, it drops back to listening, so its pauses keep being learned. One open point: the predicate does not try to avoid turning looking back on, which can happen if learnedPause_ shrinks. The header comment needs to name paused links too. Tests should check that a Keeps line with a large learned pause listens on, and that one with a small pause still looks.